Restoring a backup uses a local wrapper in RunRestore only to delay deleting the backup file and still make sure it is deleted. The platform background removal begins deleting as soon as it is created, so it cannot be created first and started later. The platform type should allow a delayed start while still deleting the file when the object goes, so callers need no wrapper.

RunRestore keeps the backup path in a local BackupFileRemoval struct holding an optional platform::BackgroundRemoval. Its Start emplaces the removal once, and its destructor calls Start. This is needed because BackgroundRemoval's constructor launches the removal thread right away, while the restore wants that work done later, while the window shows the new database's header. The deferral belongs in the platform type, not in one caller's wrapper. So I am giving BackgroundRemoval its own Start, which does nothing on a second call. The constructor only stores the path. Wait calls Start first, so waiting on a removal that was never started still performs it. The destructor keeps calling Wait. The wrapper then becomes a plain BackgroundRemoval, and the existing backupRemoval.Start() call in RunRestore should still compile.

The behaviour matches the wrapper: start once, and on scope exit start if needed and join. The branch where creating the thread throws system_error stays inside Start, so its fallback keeps working. The header comment and the Wait comment need rewording, and started_ is a new member. The test should check three things. Nothing is deleted before Start. Start followed by Wait deletes the file. An object that is never started still deletes the file when it goes. The existing results for a missing path and for a folder should stay as they are.